The totals chart on the "Що буде, якщо…" panel and the earnings chart on the calculation tab duplicate the same widget plumbing: setup, size hint, painting and tooltip handling. That code should live in one place, so that a fix or tweak to chart behaviour applies to both charts. What users see must stay exactly as it is.

Right now TotalsChartView and EarningsChartView each derive from QWidget. Each one sets its object name, minimum height and size policy in its constructor, returns a fixed sizeHint, and opens a QPainter over rect() in paintEvent. Each also overrides event() to catch QEvent::ToolTip and then either shows the text from tipAt or hides the tooltip. These two classes are near copies and differ only in the name, the heights, the hint, the data, the tooltip text and the painting. I'll move the shared parts into a ChartView base class. Its constructor takes the object name, the minimum height and the size hint. It declares tipAt and a const paintChart(QPainter&, const QRectF&) as virtuals.

Each subclass then keeps only its data, tipAt and a short paintChart. EarningsChartView still turns on antialiasing itself. The values must carry over unchanged: "chTotals", 200 and 900×240, then "chEarnings", 220 and 280. Tests should pin the object names, size hints and tooltip texts at points. The new base class still needs writing, along with its place in the build.